The Sequencer is the one application object. It holds the song, the clock and audio, but also the editor state, the folder listings and the song-file code, so the sound code includes display and editor headers. The engine should know nothing of the screen, the input or files. Listing user bitmaps and songs, and loading and saving songs, should work without going through a Sequencer member.

Today ListUserBitmaps and ListSongs are Sequencer members. They fill m_BitmapNames/m_BitmapCount and m_SongNames/m_SongCount through the shared ListFolder helper. That ties this file to sound/Sequencer.h and to the display headers, including display/WavetableBank.h. Now that the Sequencer is being narrowed to an engine with Capture and Apply, and the editor becomes its own class, these listings belong to whoever shows them. I turn both into free functions that fill a caller-owned FolderList's names and count, declared in songfile/SongFiles.h. DebugLog moves to base. The editor then owns its lists and calls ListUserBitmaps from its constructor. I keep ListFolder's arguments as they are. The bitmap name limit stays kNameTokenLimit minus the folder length minus one, and songs keep kListNameLength - 1, so filtering doesn't change.

Other work has to follow. The constants kListSize and kListNameLength leave Sequencer.h and need a new home, probably SongFiles.h. Callers of seq->LoadSongFile and SaveSong must switch to free functions. Tests should check that the startup song still saves byte for byte, that a loaded song saves back identically, and that over-long bitmap names are still left out of the listing.